The test that plays the "Puchar_Łodzi" tournament through three rounds builds its five-player field, scripted draws, table scores and equalisations inside its own fixture. Any other test that wants the same played event has to copy all of that. The benchmarks have the same problem: each one repeats its own temporary folder and its own thousand-player setup. I want the three-round scenario set up once in a form other test suites can reuse, and the benchmarks sharing their setup too. The golden report comparisons must stay exactly as they are.

GoldenTournament builds everything in its constructor today. It registers five players in a `TournamentFixture` named "Puchar_Łodzi", with Łukasz Żak left in the waiting room and a rank override on Jan. It owns the `TempDir`. It defines `equalise`, which adjusts big and small points and then shows the standings, and `play_three_rounds`. That function runs the Danish pairing with `ScriptedRandom{1, 0, 1}`, enters two tables of scores per round, accepts each round, applies the equalisations after rounds one and two, and checks that the script is used up. None of this is specific to comparing reports against golden files, yet every other test that wants the event would have to copy it.

I plan to move the field, the temp directory, `equalise` and `play_three_rounds` into a helper, `test::ThreeRoundTournament`, in its own header. GoldenTournament will inherit from it alongside `::testing::Test`. I choose a mixin over an intermediate gtest fixture base so that suites needing other gtest bases can still take the scenario. The helper therefore must not derive from `::testing::Test`, or the fixture would inherit `Test` twice. Its members have to be protected or public so the derived fixture and its TEST_F bodies can still reach `f` and `dir`.

Construction order matters here. Base classes are built before the fixture's own members, so `f` and `dir` exist when the GoldenTournament constructor computes `folder` from `dir.path()` and the tournament name. `folder` stays in the fixture because it belongs to the report checks. `play_three_rounds` uses `ASSERT_TRUE`, which only works in a function returning void, so it must stay void in the helper. After the move, the `ScriptedRandom`, `TempDir` and `TournamentFixture` using-declarations in this file may no longer be needed, and I should check them. The benchmarks get the same treatment in parallel: a shared `bench::BenchDir` that takes its prefix, and a `bench::played_field` that takes the round count, field size and optionally the player names.

No new assertion is needed. The proof is that every golden comparison still matches byte for byte, including the results report that `check_round` reads. `random.exhausted()` must still hold, which confirms the scripted draws are all used up, as before the move.